The screen tests can't reliably check messages that show up briefly and then go away on their own. A typical case is the startup notice that config.json was set aside and default settings are in effect. Right now a test looks at the current screen, so it can look after the message has already been replaced and fail even though the message was drawn. We need a way to say "this text was drawn at some point," whether the engine runs under a service or standalone.

Today TmuxPane offers wait_for and wait_gone, both built on wait_until. That helper polls the pane's current screen until a predicate holds or the deadline runs out. This works for text that stays. A status message that replaces itself can come and go between two polls, so a snapshot of the screen is the wrong tool for asking whether it was drawn. I can't fix this by polling faster: any poll interval still leaves a window. What does keep the history is the program's output, which the harness already captures in dir_/"out".

So wait_drawn replays that output in pyte, since pyte is already used here to interpret the stream. The replay splits on the end of the synchronized update, ESC [ ? 2026 l, and feeds one frame at a time, each with its terminator added back. It checks the display rows after every frame, which catches text that a later frame overwrites. I match text within a single row. The notice in the new test is long, which is why that test opens a 240-column pane.

The script exits 0 when the text is found and 1 when it isn't. Any other exit code means pyte itself broke, so I report pyte.err right away instead of retrying until the deadline. On code 1 I sleep kPollInterval and run the replay again over the grown file, up to kDeadline. On timeout the failure message includes the current screen() to help diagnosis. The header needs a comment explaining when to use wait_drawn rather than wait_for. The screen test should pin down that the settings-set-aside notice is drawn in both service and standalone modes.